The contrast check mishandles backgrounds written as palette(window). The colour should come from the palette declared in the sheet's own @palette header, or from the toolkit's default palette when there is no header, and not fall back to black. Today dark themes get spurious contrast warnings.

The contrast check resolves a rule's background and text colours and flags low-contrast pairs. For a background given as palette(role) it probably has no colour to look up, so it treats the background as black or something similar. A dark theme such as Window = #1f212a with #dddddd text then gets the wrong verdict. What the toolkit actually paints is the application palette. For a sheet that carries an @palette header, that is the palette the header declares. Otherwise it is the toolkit's default palette.

I want to resolve palette() roles through the sheet's own header first and fall back to the toolkit defaults. I prefer that over skipping palette() backgrounds, because skipping would hide real problems. The header parsing likely already exists elsewhere and needs a look so the contrast check can reach it. The role name should match without regard to case, since the header uses Window and the rule uses window. The tests should pin down both sides. A header-declared dark window with light text should give no finding. With no header, #eeeeee on the default window should be flagged at 1:11.